The fuzz targets that now answer SOAP calls from memory need realistic reply bodies to start from. Today those bodies exist only while the integration tests run against the test SOAP server, and then they are gone. There should be an opt-in way, set through an environment variable, to keep every successful reply the test server sends as a file named after its operation. Those files then become the fuzz seeds, and ordinary test runs stay unchanged.

Right now the test server's Connection reads a whole request, records it with the owner, takes the queued Reply, and then either stays silent or writes it out. Nothing keeps the body. The fuzz targets replace the transport through the new hook and need real server answers as seeds. The simplest source is the replies the tests already script. I will add a small capture step right after takeReply. When KORVEX_SOAP_CAPTURE names a folder, the step writes reply.body there and creates the folder if needed. Doing this in the server rather than in the client libraries keeps the libraries untouched and covers every test at once.

Only useful replies should be kept. I skip anything that is not status 200, silent replies, and replies cut short with closeAfterBytes, because those are not whole answers. I take the operation name from the SOAPAction after the last '/' or '#' and fall back to "unknown" when it is empty. I add a shortened SHA-1 of the body to the name, so identical answers collapse into one file and different ones do not overwrite each other. If the file cannot be opened, the reply still goes out as before. A test run with the variable unset should behave exactly as today. A run with it set should produce one file per distinct operation and 200 body, and none for silent or truncated replies.